The compiler's command-line front end assumes narrow `argv` strings are directly usable as file paths. It also finds its own location through `/proc/self/exe`, which is Linux-only. On Windows, a text map, game folder or data folder whose name has characters outside the local code page can't be opened, and console output can come out garbled. The compiler should accept any file or folder name given on the command line. It should print names readably and still find the data staged beside it, on every platform, the same way the other command-line tool now does.

Right now `main` walks `argv` directly and turns the given strings into `fs::path` with the narrow constructor. That covers `--game`, `--data`, the positional text map, and the names passed to `Dump`, which go through `ReadFileBytes`. On Windows the narrow constructor reads the bytes in the active code page rather than UTF-8, and `argv` itself has already been squeezed into that code page. A name with characters outside it is lost before it reaches the filesystem. `OwnPath` has a similar gap: only the `__linux__` branch reads `/proc/self/exe`, and every other platform falls back to `fs::absolute(argv0)`. That fallback breaks when the program was found through PATH.

The cli tool and its `import` and `compile` commands are moving to shared helpers in the `os/` area: `UseUtf8Console`, `Utf8Arguments`, `PathFromUtf8` and `ProgramPath`. I'd rather use those here too than patch `OwnPath` with its own Windows branch. Two copies of "where am I" and "what encoding are my arguments" would drift apart. So I set up the console first, take the arguments as a vector of UTF-8 strings, and convert to a path only where a string becomes a filesystem path. Strings such as `--name` and `--title` stay UTF-8 text as they are, and `Dump` keeps printing the name as given. I'm assuming `Utf8Arguments` drops the program name, since the loop now starts at index 0. I'll confirm that in its definition.

A few edge cases need care. The missing-value check for `--name`, `--title`, `--game` and `--data` now compares against the vector's size before advancing, so a trailing option still gives "needs a value". `argv[0]` can be absent when `argc` is 0, so I pass an empty string to `ProgramPath` in that case, just as the cli tool does. `DataFolderBeside` still receives the program's own path rather than its folder. That means `ProgramPath` must return the executable's path, and I should check that its fallback behaves on non-Linux systems. The local `OwnPath` helper goes away.

For tests, the key case is a text map and a `--data` folder whose names contain non-ASCII characters. These should compile on Windows and Linux, and `--dump` should echo the name intact. I'd also pin down that a bare trailing `--game` still returns the usage status, and that running the compiler without `--data` still finds the data folder next to the executable.